The same rectangle arithmetic is written out by hand in several places: moving a rect by an offset, and two separate private helpers that intersect rects with slightly different results. Rect should offer both itself, so every caller agrees on the result.

Today the canvas keeps an anonymous `intersect` that clamps width and height to zero, while the damage tracker keeps `intersection`, which returns an optional and drops empty results, plus `overlaps` built on it. The shift by an origin or offset is spelled out field by field in `clipBounds`, `clip`, `paintTree` and `paintsOpaquely`. I'll add `shifted(Offset)` and `intersect(Rect)` as constexpr members beside `inflate`, and use them at those sites. I'll write the min and max inline with ternaries, which probably keeps the header free of `<algorithm>`.

For rects that do not meet, `intersect` gives a zero-size rect whose corner lies between the two, matching the canvas helper. The tracker then checks `isEmpty()`, which treats zero width or height as empty, just as the old `right <= left` test did. `overlaps` becomes the file's existing `intersects`. I still need to check that it also treats rects that only touch at an edge as not overlapping. Tests should cover disjoint, edge-touching and nested rects, and check that `shifted` keeps the size.